Once a client register has been given a passphrase with `store passphrase`, the texts commands that save or show edited readings cannot open it. Setting ORI9_PASSPHRASE does not help, even though the other store commands accept the same variable. A user who protects the register therefore loses access to their own edited readings. The wanted outcome: without the passphrase these commands still refuse, with exit code 2. With ORI9_PASSPHRASE set to the right value, `texts set` saves a reading and `texts show` displays it again.

In this file, Open builds a ClientStore straight from the file path with `std::make_unique<ClientStore>(file)` and turns any StoreError into a Refusal. OpenForReading and OpenForWriting both call it after their own folder checks. The constructor is given no key, so once a passphrase is set on the register these texts commands probably can't read it. They then fail no matter what ORI9_PASSPHRASE holds. The other store commands open the register with a key, so the two paths have drifted apart.

I don't want to write a second way of deriving the key here. I'll route Open through OpenClientRegister from cli/register_access.h, passing a CliContext whose passphrase comes from `std::getenv("ORI9_PASSPHRASE")` when the variable is set. That keeps this file on the same key handling as the rest of the store commands. The helper also takes an Opening mode, so the two callers should state their intent. OpenForReading uses ExistingOnly, since it has already refused when the file is missing. OpenForWriting uses CreateWhenMissing, so a first `texts set` in an existing folder still makes a register. I need to check that OpenClientRegister throws StoreError for a wrong or missing key, so the existing catch still turns it into a Refusal. An unset variable should leave the context's passphrase empty, which keeps unprotected registers working as before.

The test should add clients and set a passphrase. It should then check that `texts set` without the variable exits with 2. Next it sets ORI9_PASSPHRASE, saves a reading from a file, and shows it. Saving and showing should both exit 0, and the output should contain the saved words. The variable must be unset before the asserts can bail out, so it doesn't leak into other tests.